The IPO's teach-in and direct-move entry points each repeat the same scaffolding by hand. That scaffolding covers numbering and counting a new command, logging a refusal, preparing the motion, validating joint counts and values, and filling a Cartesian pose with ABC orientation and external axes. Because the copies are nearly identical, they can drift apart, and a fix made in one place is easily missed in the others. I want each entry point to read as only what makes it different. Its accepted inputs, refusal messages, logging and installed commands must stay exactly as they are today.

Today every AddCommand* teach-in method builds its command and then runs the same sequence. It calls PrepareCommand with the number and an error string, calls TeachRefused with that error on failure, and for motions calls PrepareMotion. The Move* methods do the same with number 0, but route failures through MoveRefused(ipo, why) instead. AddCommandJoint and AddCommandRelativeJoint share a two-step validation that differs only in the noun of the refusal message. The first step refuses a count outside 0 to Command::maxJoints with "outside 0..9". The second refuses a missing array when the count is positive, non-finite values, or a velocity percent that is non-finite or negative. MoveLinear and RelativeCartesianMove both fill a RobotState by hand in the same order: translation, then A/B/C, then SetRotationABCDeg2, then pose(3,3)=1, then jointSet[6..8] from the external vector. Each Move* method also begins with DeleteAll followed by MoveVelocityAccepted.

I plan to extract these repeated pieces into file-local helpers in the anonymous namespace. A generic Prepared template takes the command and a refusal callable and returns null once the refusal is logged. Taught and TaughtMotion build on it for teach-in, and MoveMotion does the same for direct moves with number 0 fixed. I pass the refusal as a callable rather than a bool flag because the two refusal paths have different signatures; MoveRefused needs the IPO. Templating on the command type keeps the concrete shared_ptr type. That matters because callers then set velJointPercent, target, delta or channel without a cast. DIO, Gripper and Wait use Taught without PrepareMotion, exactly as they do now.

For the joint validation I write JointTeachAccepted(count, values, velPercent, what). It keeps the order of the two checks, so a bad count still reports before a bad value. The message is built from "what" plus the existing suffix, so "joint motion" and "relative joint motion" produce the same text as before. SetCartesian covers both the absolute target and the relative delta. For RelativeCartesianMove I keep the comment that the rotation is stored but the relative move never turns the tool, since that behaviour is easy to misread. The duplicate "Added relative linear motion" log line becomes LogRelativeLinear.

ClearedForMove wraps DeleteAll and the velocity check. The ordering matters here. DeleteAll must run first, even when the velocity is then rejected, because a direct move discards what is loaded whether or not it moves. The helper's comment says so, so that nobody later "optimises" the check ahead of the delete. The finite-target checks stay after the clear, in each Move* method or in RelativeCartesianMove, as they are now.

Edge cases I am watching: a relative move made through MakeRelative must still carry its frame mode through the template. A joint count of 0 with a null array must still pass. In MoveMotion the lambda captures ipo by reference, which is fine because it is only invoked during the call.

Tests should pin down the behaviour rather than the structure. Refusal texts for a bad joint count and bad values should be checked for both the joint and the relative joint paths. A direct move with a rejected velocity must still leave the program emptied. Linear and relative Cartesian moves should check that A/B/C, the rotation matrix and the external joints 6 to 8 are set. Duplicate or invalid numbers must still reach TeachRefused, and the teach-in append log line must be unchanged. The existing IPO tests probably cover much of this already and should pass without edits, but that still needs checking.